A headless update that gets interrupted, for example by Ctrl-C or a termination signal, has no clean way to end. The update sequence either keeps running to the end or gets cut off in the middle of a step. It also goes on retrying a failed flash even after the user has asked it to stop. I want the sequence to accept a stop request and honour it only at safe points: after the running step (including its own pause) has finished, or in place of a retry. It should then log clearly where it stopped, without reporting the stop as an error.

Right now `run_update_sequence` goes through the steps from the given starting index and retries a failed SAMD flash without checking anything outside itself. The headless front end is gaining interrupt handling: there is an interrupt router, the tracker now has an `interrupted` flag that ends its waits, and the usage text now lists exit status 7 "interrupted" as well as 130 and 143. The sequence is the part that has no way to be told. If a signal arrives mid-update, the only choices are to ignore it or to kill the process during a bossac write. That second choice is exactly what leaves a device half-flashed.

I'll pass an optional pointer to a `std::atomic<bool>` into `run_update_sequence` as its last argument. A cancellation callback or an exception thrown from the log function would also work, but a plain atomic can be read cheaply from the sequence thread and set from a signal-routed handler without any locking. The sequence never interrupts a step that is running. It checks the flag only before starting the next step and before a retry. So a stop asked during STEP-1 still lets STEP-1 and its "[WAIT] Waiting." pause finish. The run then ends with "⏹️ Update stopped before STEP-2." and STEP-2 never starts.

The retry case needs its own wording. When a SAMD attempt fails and stop is already set, I log a WARN, "STEP-3 not retried (<reason>): the update was asked to stop", then "⏹️ Update stopped during STEP-3." No ERROR lines appear and no failure event is sent. The function still returns true, because a stop is not a failure of the sequence. The caller decides the exit status from the interrupt. Callers that pass no pointer keep the current behaviour.

The test should pin down both paths. For the between-steps stop, it should check that the exact calls are only the boot and the STEP-1 flash, that the last two lines are the wait and the stop message, and that there is no "Running: STEP-2" and no errors. For the retry stop, starting at index 1, it should check that there are exactly two calls, the single WARN with its full text, the "during STEP-3" line, and again no errors.